The locale library's public date and time interface has no check in the smoke test of the installed headers. Its structures must keep a fixed binary layout for existing callers, and one entry point should reject a null locale. A broken layout should fail the build's checks, not show up later.

The test program's main runs a list of check calls, one per public module, such as gl_char, gl_conv and glsclient. It prints passed and failed counts and returns nonzero on any failure. Nothing there covers gl_time.h. A field reordered or resized in gl_tm or gl_caltm would go unnoticed, and so would a null-locale path that stops returning an error. I'll include gl_time.h and stddef.h for offsetof, then add one check labelled "gl_time".

Checking sizeof and offsetof pins the layout itself. A round trip through the formatter would not catch a struct that had silently grown. The check expects gl_tm to be 56 bytes, with tm_sec at 8 and tm_glword2 at 48. It expects gl_caltm to be 56 bytes, with tm_monname at 28 and tm_year at 32. It also expects gl_get_era_count(NULL) to return -1. These numbers assume the usual alignment of the target ABI, and I should confirm them against the header on every platform we build for.